Arrays and chains can't be inserted yet: choosing either kind builds no template. Users should get a template that follows the axis preset. Separately, a sculpt stroke that ends early, through a pick reset or the view closing, deletes its gestures without telling the element.

The header declares the view's hooks. Today resetPick and the destructor each delete the sculptors list directly. Neither lets the picked element release what it kept for the running stroke. CurveSurface is gaining a working curve and a refused-stroke flag, so a dropped stroke would leave them behind. I'm adding dropSculptStroke. It calls cancelGestures on pressPick's element when there are sculptors, then deletes and clears them. It has to run before pressPick is wiped in resetPick. In the destructor it has to run before the scene is deleted, while the stroke's tool is still alive. I'm declaring it non-virtual, which is probably fine since it's only called inside the view.

For inserts, canBuildKind now reaches KindChain. I need makeArrayTemplate(21 or 22) to build an Array over a UCurve of the axis preset. It's declared next to elementOfKind because it lives in the insert factory. Edge cases: picked items removed since picking become empty slots. The chain's link tool is deleted after the Array copies it. Tests should cover an interrupted stroke calling cancelGestures exactly once, and both kinds producing a pending template.